A server that sits behind address translation reports a different address in every reply than the one the console connected to. Today the console treats each such reply as belonging to another server and ignores it. Login stalls: no session is stored, no CPU information, no cameras, and no console entries. The operator sees only "names the server …; ignored" lines in the state list. Such a server should log in and work like any other. Everything it reports should be filed under the connection it came in on. The state list should still note the mismatched address, so the situation stays visible.

Right now the reply dispatcher compares the address a reply carries with the connection's own address. When they differ, it writes "reply <key> names the server <address>; ignored" and drops the reply. The current test pins this down. With the fault address set to 10.9.9.9, the authenticate#1 reply is ignored, and a hand-pushed status#1 is ignored too. The row for kIp keeps an empty srvr_sess and a host_core of 0. No console calls and no messages appear. This looked like a safe default against a stray reply. In practice it makes every server behind NAT unusable, because the login never completes.

Replies cannot be matched by the address they report. That would either create a row under 10.9.9.9, which no connection owns, or do what happens now. The connection already knows which server it is talking to, so the reply's data belongs under the connection's address. The reported address becomes a note: each mismatched reply adds "reply <key> reports the address 10.9.9.9; kept under 127.0.0.1" to the state list. This covers the whole login chain, not just the first reply. That means authenticate, serverInfo and the keep-alive status, and probably the camera list as well. Everything else in the dispatch code that reads the reply's address to pick a row or a console target still needs a look, so it uses the connection's address instead.

The test becomes a full login against such a server, with cpuinfo of 4 cores and the five-camera list. It then fires the keep-alive through TimerMainTimer(1), so a status reply carrying the login's session arrives and is stored. It should check several things:
- no row exists under 10.9.9.9, and the kIp row holds the connection's session, the server name and host_core 4;
- the cameras sit under kIp as cam1 and cam5, and none sit under 10.9.9.9;
- the console receives AddServer, UpdateServer and AddCameras, all for 127.0.0.1;
- the only message is code 12122;
- a state line exists for each of the three reply keys;
- the connection stays open.

One edge case is that the note is written per reply. The test expects a line for each of authenticate#1, serverInfo#1 and status#1, not a single notice per connection. The section heading "Safe forms: another server's address" still describes the case well enough. The test's name and comment change too, to say the data is kept and usable.